In the Schedule dialog, choosing a period such as "Daily" still leaves the Weekday, Day and Month fields on screen, only greyed out. The user is asked, in effect, for values the rule never reads. Each period should show only the fields it uses: no fields for a disabled entry, the time for Daily and Every, the time and weekday for Weekly, the time and day for Monthly, and the time, day and month for Yearly. The dialog must keep its size as the period changes, so the layout does not jump around.

Today `IntervalChosen` enables or disables `m_time`, `m_weekday`, `m_day` and `m_month`. It also folds in `m_row >= 0` so that nothing is enabled without a selected entry, and every row stays visible either way. The rows sit in a local `QFormLayout` inside `BuildFields`, so nothing can reach them afterwards. I plan to keep that layout as `m_form` and call `setRowVisible` for each field, which hides the label together with the field. Hiding only the widgets would leave orphan labels behind. The `m_row` condition goes away, because visibility now follows only the period. I still need to check that `UpdateButtons` or other code still gates the fields when no entry is selected.

Hiding rows shrinks the right pane's size hint, and the dialog would resize or the fields would shift from one period to the next. Before any row is hidden, I set the right widget's minimum size to its full `sizeHint()`. That keeps space for every field at once, more than even the largest case, Yearly, shows, and each field that is shown stays inside the dialog. I also switch the connection from `activated` to `currentIndexChanged`. `activated` fires only when the user picks a period. Loading an entry, or setting the index from a test, would then leave the rows out of date.

For the test, I expose `Intervals()`, the field getters and a `FieldLabel` that wraps `labelForField`. It inserts an entry, shows the dialog and steps through each interval constant. For each one it checks that every field and its label are visible exactly when expected, that every visible field's rectangle lies inside `dialog.rect()`, and that `dialog.size()` never changes from its first value.